When the network database is already held by another program as a device configuration import from file begins, the user is still asked to choose a file. The failure is then reported as a read error of that file, or of a file with no name, instead of as the database being busy. The same happens when a second import follows one that the disk filling up cut off. The user should instead read the database's own reason, without being asked for a file they cannot use. The status line should still report the error, and nothing in the database should change. Today the message sends users looking for a problem with their file.

`mrv::CImpExpConfig::ImportDeviceConfigFromFile` takes the object to import into, asks for a file through the dialogs seam, and reports its outcome in a message box and the window's status text. An existing test already covers a database that another program holds while the import is writing. In that case the box names the database as busy and nothing is imported. What has no test is a database that is refused from the very first access. The wording I want to rule out is a read error of a file the user never chose, or of a file without a name. That suggests a database failure before the file step is probably being caught by the generic read-error path, which formats an empty file name. I still need to confirm exactly where that happens in the import code.

The fix I lean towards is to give database faults their own reason wherever the import can meet them. If the database refuses before the dialog, the import should stop right there with "nothing was imported" and the database's reason. If it refuses after a file is chosen, the message should name that file and still say the database could not be written. The reasons should match the wording the NvItems, CpItems and page tests expect: "in use by another program. Please try again later." and "could not be written: it is read-only or the disk is full." A different wording here would make the same fault read differently from one screen to the next. I would rather not add a blanket database probe before every dialog. The rule I want is simpler: whatever database error turns up first decides the message.

The main edge case is the disk-full case. With a `testsupport::FileSizeLimit` still in place after a first import was cut off, the second import may fail before the file is asked for or after. Which one depends on where the limit stopped the first import, so the test has to accept either wording. I plan to try several limits: half the database size, an eighth of it, and 16384 bytes. For each one, the last box must be one of the two database messages, and the status must read "Error during importing configuration". For the busy case I set the busy timeout to 0, so the other program's `BEGIN EXCLUSIVE` lock is met at once rather than waited out.

The busy test should pin down four things. No dialog title was recorded, so no file was asked for. The box shows the "nothing was imported" database message. The status line shows the import error. The database snapshot equals the one taken before. Because the file answer queued for the dialog is never used, the test has to clear it afterwards so it does not leak into later tests.

The same kind of work is under way for sends, reads and page writes in the other test files. Together they share one notion of a database fault and one set of texts for the user. The import's error handling should probably reuse that shared way of classifying faults rather than repeat it.